When a preview fills the area outside a run with one single colour and the positions are not contiguous, each position is still written one at a time. The sink also issues one mask prefetch per position, even along a row where neighbouring positions share a cache line. This is wanted faster, with identical output.

Right now `SampleSink::PutEach` copies the values and then, if `ahead` is set, issues one `_mm_prefetch` per position at `ahead + at[j] * step`. For a row, `step` is 1 and the positions rise, so many of those prefetches hit the same 64-byte line. There is also no bulk path for a constant value. `PreviewOutsideRun` sends every non-contiguous position through `PutUnlessMasked`, even when `each` is false and the value is always `shown`. I am adding a same-value sink method that fills `next` with `std::fill`. I am also moving the prefetch into a shared helper that both methods call.

For `step == 1`, the helper walks whole 64-byte lines from the line holding `at[0]` up to `at[count - 1]`. This depends on the positions being in increasing order. For columns it keeps one prefetch per position. It returns early when `count <= 0`, so `at[count - 1]` is never read for an empty batch. `LineView` gets a matching method that goes straight to the sink when there is no mask, and falls back to per-position `Put` otherwise. The caller has to count, hand over, and skip the positions up to `last`. Tests should check that the output matches the old per-position path, both with and without a mask, that `next` advances by `count`, and that an empty batch works.